The headless simulator always ranks a game against an empty hall-of-fame table and never stores a score. I want to be able to point it at a real hall-of-fame file and, at game over, offer the score to that file under a given player name. Then table ranking and record saving can be exercised from scripts. Without a file, the simulator should keep using an empty table and touch nothing.

This header currently defines a `Records` class next to `GameHost`. It is a virtual base whose defaults do nothing: `Load_Records` and `Save_Records` are empty, `Fill_Table_List` returns an empty list, `count` returns 0, and `scores` returns a private empty vector. The simulator builds a plain `Records`, so it can never see a real table. That empty default is the whole reason. I could subclass `Records` inside the simulator, but then the real hall-of-fame logic would exist twice. Instead the simulator should build the real `HallOfFame` with `options_.tableFile`, and the placeholder goes, together with the `<functional>` and `<vector>` includes it alone needed.

Every other user of `Records` in the project probably has to move to `HallOfFame` as well, and I still need to check that. It also has to be confirmed that `HallOfFame` given an empty file name reads and writes nothing. Tests should cover three things. First, `--record` without `--table` is rejected. Second, `--table` with an empty name is rejected. Third, `--record ""` stores an empty name, and running without `--table` leaves the filesystem untouched.